Read-failure reasons name their place clumsily. The element being read is always tacked on in parentheses after the section, which can yield a doubled form like "section 6 (patches) (patch 1)". The parser tests want exact wording: some reasons should lead with the element ("patch 1: truncated in section 6 (patches)") and others should follow the section ("truncated in section 7 (bones) at bone 0: …").

Today `ReadProblem::place()` builds "element index", adds " part index" when a part is set, and always appends it in parentheses to `section_`. It returns the element alone if the section text is empty. `fail()` stores the text unchanged, so the element can only appear inside the place string. Section places already carry their own parentheses, which gives awkward output. I'll let `at()` take a naming choice. With leading naming, `place()` returns just the section and `fail()` prefixes "element: " to whatever text it receives. With after naming, `place()` yields "section at element". The remaining choice keeps the current parenthesised form. I'm pulling the element string into its own `element()` helper so that `place()` and `fail()` share it, part suffix included.

The header needs the new enum, member and signature. Every caller of `at()` needs a look: patches probably want leading naming and bones after naming. The prefix applies only while `element_` is set, and a count failure right after `enter()` should probably stay unprefixed, as in "image count -1 is below 0". Tests should pin each reason word for word across the truncation points and the negative-count case.